Today each VELMORI.ini key in the catalogue names the programs that read it, but nothing checks those claims against what the programs actually read. The tag editor in 設定 should state where it reads the file, so a test can hold every key's list of readers to the truth.

The tag editor header declares OpenTagEditor and CloseTagEditor, but it gives no account of which configuration keys the editor reads. The catalogue test keeps its own list of what the batch programs read at their start, one call each, and it does not cover the tag editor. The other programs (集計, fivecount and halfcount, snapcount, autoprint, 再集計, 設定, enginewatch) are each getting a function beside their own code that returns their readings as a std::vector<ConfigReading>. I follow the same pattern and declare TagEditorConfigReads here, including core/config/config_reads.h and <vector>. I keep the list beside the code that does the reading rather than in the test, because a list held in the test drifts away from the real reads. I still need to look at which keys the editor actually reads, probably through its key tables.

The test registers the editor under the name "設定 tag editor". It should check two things. First, every key a program declares must name that program among the readers in its read_by entry. Second, every reader named there must declare the key, with "every program" treated as a special case. The read_by text is split on commas and semicolons, with leading spaces trimmed, so the names must match exactly.